Dropping files onto the main window's file list does nothing today. Only the preview area takes a drop, showing the first dropped file. Users want to drag files onto the file list, or onto a folder item in it, and have the drop handled there like other file-browser actions.

TMainForm already hands its browser actions to separate command objects, such as FolderCommands, FileOperationsCommand, BookmarkCommand and LaunchCommand. createCommands builds each one from the shared host, and thin forwarding methods like GotoBookmark1Click delegate to them. The only drop handling I can point to is DragFilesTrgDWDrop for the preview area, which takes a plain path list. A file-list drop needs more than that: the raw QMimeData and the folder item under the cursor, which may be empty. The caller also needs to know whether the drop was accepted, so the handler returns bool.

I'll follow the existing pattern and not put the logic inline in the form. I'll add a FileDropCommand built from host in createCommands next to the bookmark command, hold it in a unique_ptr member, and have DragFilesTrgFLDrop forward to it. The header needs a QMimeData forward declaration. A test should cover a drop on a folder item, a drop with no folder under the point, and the false result when the data carries nothing usable. The exact rules belong in the new command.